When someone sends a test mail and watches it, every SMTP reply can still take the full RFC 5321 wait: five minutes for the greeting alone. That is far too long for someone watching. The caller should be able to ask for a shorter wait, and the failure text should state that shorter wait. Unattended sending must keep the RFC waits. After a connection ends, the caller should also still know which TLS version was agreed and whether the server was reached at all.

Today every reply deadline comes straight from TimeoutMs(step), the RFC 5321 table. Nothing in CSmtpOptions can shorten it. TlsVersion() forwards to m_socket.TlsVersion(), so once the socket is closed the answer probably no longer reflects the session. Nothing records whether the TCP connection succeeded before a later failure. A report after the attempt therefore cannot tell a server that was never reached from one that was reached and then went wrong.

I'll add a cap to CSmtpOptions, where 0 means no cap and the RFC waits apply. A private ReplyTimeoutMs(step) returns the smaller of the RFC value and the cap. I'm not editing TimeoutMs itself, because the RFC table should stay the reference, and a cap larger than the RFC value must change nothing. Only a cap above zero counts, so a stray negative value also falls back to the RFC wait. Every place that builds a ReadLine deadline, and the timeout failure message, needs a look so they use the capped value. Otherwise the text would still claim five minutes after giving up at sixty seconds.

For the state, Connect resets both m_tlsVersion and m_reached at the start. m_reached becomes true once the socket connects. m_tlsVersion is copied from the socket only when StartTls succeeds, and TlsVersion() returns it by reference.

The silent-server test should run twice. With no cap it should still time out after 300000/15000+1 polls with "within 5 minutes". With a 60000 cap it should time out after 60000/15000+1 polls and say "within 60 seconds". In both cases the test should check that no QUIT is sent and that the connection is still worth retrying.